FeatureStack's header barely documents anything. There is one line on the class and one on the command overload of Add, so users cannot tell from it what writing a stack does on failure, whether names are checked or deduplicated, what copies carry over, what Clear keeps, or whether it is thread-safe. Each member should get a doc comment covering these, in the same style the other public headers are being given.

Right now the header has a plain comment saying the class is an ordered batch applied at once by CamBase::WriteFeatureStack, and one comment on the name-only Add saying it is a command to execute. The other overloads, the copy operations, Clear and SetReplaceMode have no comments at all. The sibling headers for CamBase, ZylStringList and ConverterSettings are getting /// doc comments that state thread rules and raise behaviour, so FeatureStack should match. Docs are the only thing that changes here; declarations stay as they are.

The class comment has to say several things. WriteFeatureStack switches the camera into stacking mode, writes the entries in order and commits, and on failure nothing stays applied. Adding validates nothing. A name that appears twice is written twice. A stack can be reused and written to other cameras. Before I state the write-path claims as fact, I still need to check them against WriteFeatureStack's implementation.

For threads, the class has no lock, so one thread must not mutate a stack while another writes it. I will also say that no operation raises. The per-member notes cover these points:
- the char* overload needs a non-null value.
- Clear keeps the replace mode.
- copy and assignment carry both the entries and the replace mode.
- SetReplaceMode controls whether the camera's stacking replaces earlier writes of the same feature inside the stack.

Any test would pin down the behaviour behind these statements: duplicates are kept in order, replace mode survives Clear and copying, and a failed write rolls back.